The 710100 trade-summary answer handler only reports success or failure. When its update fails, the batch cannot tell whether the database error is passing and worth retrying or final. The handler should report that distinction and log the error that actually occurred, matching the other answer handlers.

Today ProcRecv710100 builds the summary UPDATE and calls TryExecUpdateSql directly. On failure it calls CommitAfterError, logs the line with WithDatabaseError taken from the database's current error text, and returns false. A plain bool loses whether the failure was passing. The sibling handlers are being moved to return Outcome, so this one would stay the odd one out. RunAnswerStatement now catches db::Error, runs CommitAfterError and wraps the error in an Outcome.

So I route the update through RunAnswerStatement instead of calling TryExecUpdateSql. I log using the Outcome overload of WithDatabaseError and return the Outcome itself, so its error and retry information reach the caller. Going through the shared helper also means I no longer need the CommitAfterError call here. The success path and its log line stay as they are since `true` still converts to Outcome, only the header declaration needs the new return type, and the callers of the handler probably need a look. A test should check that a failing update logs the caught error text and returns an Outcome that keeps the retry flag.